The live-stream code writes its segments and playlists into the "Live Stream" folder by full path. It replaces the variant playlist by rename, removes finished streams by path, and reads the source back by path. Whatever already sits at those names gets opened or followed, including a link or a file someone else put there. The folder should hold only what the server itself made, and the server should never write, read, rename or remove anything through a name it did not create. Streaming must otherwise behave as it does now.

Right now every live-stream file name is built by `base_name`: `Roku_Path`, then "/Live Stream/stream", then the stream number, then a suffix. That path goes straight to `My_fopen` with "wb" for segments, the Main playlist and the Files playlist's ".new" copy. `list_entry` moves the ".new" copy over the playlist with `My_rename`. `Open_TS` calls `My_remove` on the base when the stream closes, and `VLC_Trans` reopens the base with "rb" as its source. None of these looks at what is already at the name. A link there gets followed, and a file made by another account gets written into or read as if it were ours.

The other side now has a private-folder layer. `pal_private_open` hands back a descriptor for a real folder, not a link, that belongs to the server's account. Files in it are created exclusively relative to that descriptor, after any existing name is removed. Reads open only regular files. Remove and rename act on names inside the folder without following links. The transcode module wraps these as `Live_Create`, `Live_Read`, `Live_Remove` and `Live_Rename`. Each opens the live folder with take 0, so a folder that is not private is refused, and each takes a bare name. I could keep the `My_*` calls and add a check on the path before each open. But then the check and the open are separate steps on the same path, and the folder itself is never pinned down. Working relative to the folder's handle settles both in one place.

So this file has to switch from full paths to bare names. I'll add a small `create_file(idx, suffix)` helper. It still builds the full name for the "Open - %s" debug line, so logs read as before, then formats "stream%d%s" and calls `Live_Create` with `PAL_PRIVATE_OWN`. These files are only the server's, and VLC reads them through the server rather than as another account. `open_segment` and `open_playlists` become thin callers. `list_entry` no longer needs the long buffers: "stream%d-Files.m3u8" plus ".new" fits in 64 bytes.

`Open_TS` and `VLC_Trans` still have a full `base` in hand. Taking `strrchr(base, '/') + 1` yields the bare name. That assumes a slash is present, which holds because `base_name` always puts "/Live Stream/" in the path.

If the live folder is not private, every create now returns null. The callers already handle that: "Main open failed" is logged, the Files playlist header is skipped, and `VLC_Trans` logs "Source open failed" and bails. Streaming stops rather than using a folder that isn't ours. Something still has to call `Live_Folder(1)` at the right moment to take the folder back, probably at startup or when a stream begins. That needs a look, because otherwise a folder left in a bad state refuses every stream.

Serving changes alongside this. `Confined_Path` now refuses files that `Live_Served` rejects. `send_file` calls `Drop_VLC_File` for any GET that succeeds with 200 or 206, no longer gated on `Transcode` or a ".ts" ending. So the drop logic itself has to limit itself to segments in the live folder. The tests should pin that down: a delivered segment removes the one ten places earlier, a 404 removes nothing, and a same-named segment in the Movies folder is left alone. A further test worth having: a link or foreign file placed at a segment or playlist name is replaced by a fresh file of ours rather than written through.